The file transfer code is tied to the GUI application's context. A transfer reaches the control session and the yes/no prompts through Context, so it cannot run anywhere that lacks the app's context and its dialog-backed prompts. We want transfers usable from a headless command-line peer, where "Cancel Send?" can be answered by policy and "FTIMEOUT" still goes out over the session. A transfer should get its session and its prompts from whoever creates it. Behaviour in the GUI must stay the same: the same cancel question, the same timeout message, the same end codes.

Today FileTransfer holds only a Context& and goes through it for two collaborators. It calls ctx.prompts() for askYesNo in requestCancel, and for withdraw in the destructor and in finish. It calls ctx.session().SendCtlMsg("FTIMEOUT") when a sending transfer ends with code 6. Any owner of a FileTransfer must therefore supply a Context that also owns a Session and a Prompts. That is what stops the transfer code from being shared with a command-line peer that brings its own Session and a policy-driven prompts object.

I will make Session& and Prompts& constructor parameters, stored as members next to ctx, and replace the three prompts call sites and the one session call site with them. I keep ctx, because the class still reads ctx.TransferEndCode() and probably other state. Passing plain references keeps the change small and makes the lifetime rule explicit: the creator guarantees both outlive the transfer. A callback or an abstract sink would add a layer without any benefit. The include lines also change to the new core/ paths for Context and StatUpdate, and the header gains a forward declaration of Session.

The destructor is the delicate case. It withdraws a pending cancelQuestion through prompts, so the prompts object must still be alive when the transfer dies. Transfers now owns its prompts via a unique_ptr, and its destructor resets the active transfer explicitly before that pointer goes away. Any other creator of FileTransfer, including the tests, must pass a session and prompts and respect the same ordering. The header comments on the constructor and on requestCancel should describe the prompts as injected rather than as the context's.

Tests should pin down three things. requestCancel asks "Cancel Send?" through the injected prompts and cancels on Yes. Destroying a transfer while that question is open withdraws it from the same prompts object. A sender ending with code 6 sends "FTIMEOUT" on the injected session.